The opcode translator functions declare and name their ScenarioTranslator parameter as a bare `t`. That name tells a reader nothing and is easy to confuse in longer bodies. The parameter should get a descriptive name that is used the same way in every header and implementation, so the code reads clearly.

Every translator function, for sound, music, backgrounds, characters, text, flow control and the system opcodes, takes `ScenarioTranslator& t`. Their bodies call `t.Script()`, `t.Code()` and `t.Problems()`. The single letter carries no meaning. The headers also list the parameter next to the opcode comments, where a clear name helps readers see what each handler is given. I'm renaming it to `translator` throughout. I'm not adding local aliases like the existing `in` and `out` in TranslateShowCharacters, because the job is only the parameter's name.

This is purely a rename and behaviour must not change. Each declaration and definition should change together for consistency, so this sound header goes with its implementation and the sibling headers and sources for the other opcode groups. Some lines get longer, such as the snprintf call in TranslateMusic, so they may need rewrapping to stay within the line-length limit. The existing translation tests should pass without edits. Nothing new needs pinning, apart from a clean build and output identical to before.